Opening a large layer takes a long time every time, even when its files have not changed since the last open. Each load parses the shapes again, does the table's row pass again and builds the spatial index again. We want the work of a completed load to be kept in a cache folder. A later load of the same unchanged files, with the same projection, should then take its records, rows and index from the cache and give exactly what a full parse gives. Any change to the files should force a real parse. A damaged cache file should be ignored, and the folder should stay within a size bound.

Today, when `source_->HasRecords()` is true, Layer::Load always does the whole job. It may launch ScanRows on a background thread, or leave the rows for the direct path when UsesDirectRows says so. It calls `source_->ReadRecords` with a progress callback that emits loadProgress and checks Cancelled. After the values are computed it drops the RowScan so its arrays free their memory before the index is made. Finally `renderer_.EnsureIndex()` builds the spatial grid. Nothing survives the load except the layer itself, so an unchanged file set costs the same on every open.

I'll put the cache's lookup and write in LayerCacheLoad, a separate object in its own file. Load creates it once it knows there are records, and asks it for a Hit. The object is declared before the `rows` future. Its comment says a scan from the cache reads the cache's mapping until the result is taken, so the object has to outlive that future. Local variables are destroyed in reverse order of declaration, so the cache goes after the future. If the future were declared first, the cache would be destroyed while the background lambda might still read the hit.

For rows, the cache helps only if it holds them for the same column and log fields the settings chose. For that case I'll check `hit->HasRows(scannedColumn, scannedFields)` and start an async task that returns `hit->Rows(path)`. I'll also force `direct` off, because the direct path reads the ".dbf" after the records and the rows are already cached. If the key matches but the rows were stored for a different column, I'll fall back to the existing branch: ScanRows on the side, or the direct path. For records, a hit calls `hit->ReadRecords(*this)` in place of the source's read. The progress emit and the read-notice check after it stay as they are.

At the end of the load, `scanned` is no longer cleared unconditionally. If the cache is active it keeps the RowScan so Store can write the arrays. That costs memory for a short time, but it avoids a second row pass. For the index, I'll try `IndexGrid` from the hit and hand the grid to a new `renderer_.AdoptIndex`. If either step fails, EnsureIndex runs as before. AdoptIndex refuses while the layer is loading or indexing is off. SpatialIndex::Adopt rebuilds the position chunks the way Build does. It then checks the grid before accepting it: cellItems plus always must equal the record count, the cellShift must be in range, and the cells must be in order. A stale or corrupt grid therefore falls back to a fresh build and is never trusted blindly. Then `cache->Store` receives the layer and the scanned rows when there were any. It presumably writes in the background only when it did not already hit, but I should confirm that in the cache file.

Edge cases need care. A cancelled load must not be stored. The first-load and keepRecords paths must behave the same with or without a hit. A layer with no base path skips the rows block but can still take records from the hit. When there are no records the cache is null, and every use of it is guarded.

Tests should pin down these cases. Layer info from a cached open must match a parsing open. Touching a file's bytes or its mtime, or changing the projection, must turn a hit into a miss. A truncated or altered cache file must be ignored and the layer must still load correctly. The folder must be trimmed to the configured limit. Tests set XDG_CACHE_HOME to a temporary folder and call FinishLayerCacheWrites, so no test writes to the user's cache.